After Save, a parameter download, or an EEPROM Update succeeds, nothing tells the user that it happened. The status line should confirm each one in English or German, naming the file where there is one. For a download it should make clear that the parameters are not yet stored in the EEPROM.

This header holds the bilingual Text pairs the file menu uses: the download failure message and title, and the confirmation asked before a download. Nothing here covers success. Today a finished save or download is silent, so the user can't tell it went through. That matters most for a download, because it only reaches the sensor's working registers and would be lost at power-off unless Update follows. I'm adding two Text entries with a %1 placeholder for the file, in the same style as the neighbouring strings. The download wording says outright that nothing is in the EEPROM yet. The Update confirmation goes with the EEPROM messages in the other header, next to kNotStored.

The confirmation belongs on the status bar as a transient message. It shouldn't replace the connection state label, and a cancelled, failed or declined action must leave the message empty. In the test, the save confirmation is expected to carry the native-separator full path. The download confirmation is expected to carry only the file name, other.vqm, so whatever fills %1 has to pass different forms in each case, and that needs a look. The test also pins the German texts exactly and checks that the StatusText label keeps its text.